Every menu screen lays out its list by hand. Each one works out the text, the box width and the height in lines before printing with the menu font, and each one passes the palette-cycle setting to the colour cycling itself. Menus should get one shared way to draw a list of entries and to cycle the menu colours, so the screens stay consistent.

The menu helper file currently offers only cursor sounds and ranked-quantity counting. MenuListText and MenuListWidth already build a list's text and its width. A CycleMenuColors overload takes the palette-cycle flag. So every caller still combines these with FontPrintfBox on g_Fonts[1] and BackBuffer, and reads g_System.m_bPaletteCycle itself. I want a DrawMenuList that takes a position, the first entry, the count and the cursor flag. It draws into a box that is MenuListWidth wide and nCount lines of 16 pixels tall, which is one line of font 1. I also want a no-argument CycleMenuColors that reads the setting from g_System.

An empty or negative count should draw nothing, so the height never becomes zero or negative. I print the text through "%s" so that a percent sign in an entry is not taken as a format directive. The file then needs to include string, DDSurface, Font and PaletteVariant. Call sites probably still need to move over to the helpers. A test should check the box size for a given count and that a count of zero draws nothing.